When the map is docked beside the emulator, it can end up partly or wholly off the screen. This happens when the map is docked left of an emulator that sits near the screen's left edge, docked right of one near the right edge, or placed below a caption that is close to the bottom of the screen. The wheel can also grow a docked map until it runs off the screen.

The docked map should always stand wholly on the screen that holds the emulator. Where there is no room beside the emulator, the map should sit at the screen's edge and overlap the emulator instead of vanishing. The DOSBox-based map tests should keep working and should check this.

Right now PlaceMapWindow puts the docked map at GameWindowRect.left minus its measured outer width, or at GameWindowRect.right. Its top is the emulator's top plus CaptionHeight. Nothing clamps this, so an emulator near a screen edge pushes the map partly off the screen. SizeStep only checks that the screen height exceeds map_size before it grows the map. On the product side, I plan to clamp the requested top-left onto the emulator's screen. When the window is larger than the screen, it goes to the screen's top-left. I will also refuse a wheel step up when the grown window would not fit where it stands. I chose clamping over refusing to dock because the user asked for docking and an overlapping map is still usable.

This test file drives a real DOSBox under X. Until now the emulator stood wherever the window server put it, so the new clamping would make the results depend on that placement. In SetUp I will move the emulator with xdotool windowmove --sync to 20, 300, and assert that the command exits with 0. That leaves room above it for the strip and room to its right for a right-docked map.

The right-docking test then moves the emulator to 10, 320 instead of 40, 60, and tightens the left bound to 15 to match. In the left-docking test the map no longer has room left of an emulator at x = 20, because the map is side = GameWindowHeight − CaptionHeight wide. The expectation therefore becomes r.left == max(GameWindowRect.left − side, 0), with the same top and width. The failure message should report the left edge rather than the right. The other tests in the suite should still be checked against the new emulator position.